The character sheet's trait entries are still built from hard-coded English fragments: "Vessel: ", "Artifact: ", "Talisman: ", "Relic: ", "X Song of Y", ", lvl N", and the vessel's ", cha …, role …, status …" tail. The rest of the application is moving to translatable text, so a translated build shows these sheet lines in English. They should go through the translation mechanism like the other user-facing text. A translator must be able to reorder the words around a name. The name's distinct styling on the sheet, and the kept skill or song name, must stay intact and unsplit whatever order the translation uses.

Today the resource visitor in the sheet content builds each entry as a short sequence of runs: a Sheet run of plain sheet text, a Name run for the resource's own name, sometimes a Kept run for a skill or song name in brackets, and a Level run. The fixed words are concatenated English, such as "Vessel: " followed by the name, or the realm name plus " Song of " before the song name. None of it passes through Tr, so a translator has nothing to work with.

Level and the vessel's tail are pure text, so wrapping them in Tr with Arg and "%1" placeholders is enough. That is the same pattern the creation rules and XML writer now use. The labelled entries are different. Arg produces one string, but the name has to stay its own run so it keeps its Name or Kept kind. If I called Arg and then split around the name, a translator who puts the name first, or uses the name twice, would break the split.

So I want a small helper here that takes a translated pattern and a list of runs, one per placeholder. It walks the pattern, collects literal words, and at each "%1" to "%9" that has a matching argument it flushes the words as a Sheet run and inserts the given run. It has to handle a few edge cases. A digit beyond the argument count is left as literal text. A "%" not followed by a digit from 1 to 9 stays literal. Empty Sheet runs are dropped so a pattern that starts or ends with a placeholder adds no empty runs. Adjacent Sheet runs merge. This matters for "%1 Song of %2", where the realm name is passed as a Sheet run: it fuses with " Song of " into one run, much like the sheet produced before, while the song name stays separate. Name and Kept runs are never merged, even when they sit next to each other.

For each entry the pattern covers only the label and name. Level stays a separate run appended afterwards, because it already has its own translatable pattern and sits after the optional bracketed skill. The talisman's " (" skill ")" brackets I leave as they are, since the pattern is only punctuation. The relic's bracket, " (%1 Song of %2)", carries words, so it becomes its own translated pattern with the song name as a Kept run, inserted after the relic's label. The song pattern uses the same source text and comment as SongOf in the creation rules. It lives under the SheetContent context, though, so translators will see it there a second time. That is acceptable, since each context is translated on its own.

Vessel entries keep their charisma, role and status numbers, and the ordering of the traits across realms does not change. The uTranslation header has to be included. I should check that Tr with a comment argument and Arg with an initializer list match what uTranslation declares.

For tests, the untranslated sheet should give exactly the same text and run kinds as today for every resource kind. With a translator installed that swaps the order, for example putting "%2" before "%1", the Name and Kept runs should come out whole with their kinds intact and the words around them in the new order. After SetTranslator({}) the English should return. I also want one case that pins down how an unknown placeholder like "%5" in a two-argument pattern is handled.